The rate download is tied to one hard-wired service domain, accepts plain http, and cannot be pointed at another server such as a local test one. It also overwrites the rate file whenever the page contains a table, even when no line in it is a rate the engine can read. The service host, optionally with a port, should be configurable through a setting. Downloads and redirects should stay on https, on that host or its subdomains and port. The dialog should report progress, and unreadable tables should leave the old file in place.

Today `NavigationAllowed` takes only the URL and compares it against a fixed service domain, `kRateServiceDomain`, letting either http or https through. `RatesRequestUrl` already takes a host, but nothing tells the fetcher which host it was. The Qt fetcher only records that a redirect was refused, not where it pointed. `SaveRateTable` reports just Saved, NoTable or WriteFailed. A table with a header and no usable rate lines still replaces the file, and the engine then has nothing to convert with.

I'll give `NavigationAllowed` the configured host as a second argument, in "name" or "name:port" form. It then accepts https only, the host itself or a subdomain of it, and only the port the host names. The fixed domain constant goes away. In its place comes a setting key, with `kRateServiceHost` as the fallback when the setting names none. On `IPageFetcher` I'll add `setServiceHost` and `setProgress` with do-nothing defaults, so fetchers that hand over whole pages need no changes. The Qt fetcher stores the host and keeps the refused redirect URL, so the message can name it. It also gets a timeout override and a trusted-authority list, so tests can run against a local server.

For saving, I'll add `RateTableHasReadableRate` and a `NoReadableRate` outcome. A table only counts if, after the header, some line has a name, a three-letter code and a positive rate or inverse in plain decimal. Exponent notation and zero do not count. The page-text walk probably also needs block elements to end lines, so rows come out one per line. Tests should cover each way a fetch can end. They should check that the status line names the configured host, and that a rejected or unreadable table leaves the old file intact. Port mismatch, http, and lookalike hosts that only end in the name without a dot boundary need cases too.